When an archive holds one or a few very large DEFLATE entries, extraction is bounded by a single thread: whichever worker picks up a big entry inflates it alone, while every other worker, having run out of entries, simply finishes and sits idle. A wheel with one huge shared library therefore takes as long to unpack on a many-core machine as on a single core. Other threads of the same call should be able to help decode the largest entries. The output bytes and any checksum verdict must stay exactly what a single-pass decode gives.

Today execute_plan splits the plan into small entries, weighted by cost, and large ones, sorted by uncompressed size with the biggest first. It then either runs everything on the calling thread or hands it to the shared extraction pool. The inline path is taken when the plan has fewer than two entries or its total weight is under inline_weight. Otherwise the number of workers is the smaller of the pool size and the plan size. Each run_worker takes entries until none are left and then returns. A single large entry is therefore always decoded by one thread, and a plan with one entry never even reaches the pool.

The fix is to let idle workers help. The decoding side lives with the large-entry streaming: LargeEntryState gets a board pointer, and deflate_streamed switches to chunked inflation when that board finds the entry worth it. Here I give Execution one shared board and point each worker's LargeEntryState at it, but only when there is more than one worker, since a lone thread would wait on help that never comes. When a worker runs out of entries it now calls help on the board instead of returning, and leaves when going_on() turns false so that a failure or an interruption still stops it. I use the pool's own threads rather than a separate set: the pool is already sized to the processors, and a worker with no entries left is exactly the spare capacity I want.

Helpers need to know when no more work can appear. Otherwise they either wait forever or leave too early. So execute_plan counts the large entries for which worth_chunking holds and tells the board to expect that many. Each one reports that it has ended once its extract_entry call is over. The report has to happen on every way out, including an exception thrown from extract_entry, so I put it in a small guard object whose destructor calls ended(). The guard only holds the board when the entry is both large and worth chunking, so the count stays matched.

Scheduling has to change as well. A plan with one huge entry would currently stay inline, so the inline condition now also requires that nothing is chunked or that there are fewer than two processors. When something is chunked, the call takes the whole pool rather than min(pool size, plan size), because the extra threads are the helpers. The idle count then becomes zero, which seems right: no processor is left spare for the write side to borrow. The predicate for "worth chunking" is probably meant to agree with board->worth at decode time. That needs a look, since a mismatch would leave the expect count off and helpers waiting.

The ordered writer in write_entries needs the same treatment. Its entries go out in plan order from one thread, so it can keep that order and run the other pool threads purely as helpers, letting them go when writing ends. The fuzz harness also gets a target and seeds.

The test that matters is equivalence. The same raw DEFLATE stream, with some declared size and chunk size, is inflated once in a single pass and once through a board with a helper thread. Both must hand on identical bytes and reach the same verdict, whether that is the computed CRC or the error text. Truncated or corrupt streams should be covered too, along with a helper that is released cleanly when the entry fails.